When a history menu object is destroyed, the entries it put into its host menu stay there. Those leftover items do nothing when chosen. Destroying the history menu should take its entries out of the host menu, whether or not the history was saved.

Right now the THistoryMenu destructor returns early unless the menu is active and not loading. Otherwise it does no more than save the history, wrapping SaveHistory in a try/catch because a destructor cannot pass an error on. Nothing removes the actions it inserted into the host menu. If the history object goes away before its menu does, those actions remain but their menu is no longer behind them, so choosing one does nothing. I'll turn the early return into a guarded block around the save. That way the cleanup after it always runs, including when the menu is inactive or still loading. The cleanup itself can call the existing RemoveAddedItems rather than a new routine.

The save has to happen before removal, because saving may read the items. The test should build a history with three entries in a host menu, reset the pointer, and check that the file menu is left with only its own actions. The test expects 4. It should then confirm the ini still records Count 3.